Two labelers can still clobber each other's work on a shared LUN. When one LUN is reached through two paths that identify it differently, for example one path answers no identification pages and its serial number comes from the standard inquiry data, a labeler on each path does not hold the other off. One labeler can read the label, and the other can write its label in between. The first then writes over that label and nobody is told. Labeling through either path must either wait for the other labeler or refuse and report that the disk was changed by another program. A label must never be silently lost.

The labeler guards a label write with a per-LUN lock, and the lock's path comes from the device through lun_label_lock_path. The trouble is that this path is built from how a path describes the LUN. One path may offer a page 83 designator and its own page 80 serial. Another path may return empty 83 and 80 pages, so its serial falls back to the standard inquiry data. Those two paths probably produce different lock names, and then two labelers lock different files. Each one checks the label, finds it unchanged, and writes. The later write wins, and the earlier labeler never learns it was overwritten. The fix to the identity used for the lock sits in other files and needs a separate look. What I write here is the test that pins the behaviour down.

The test has to create a real race at a chosen moment, so the harness needs a labeler in a separate process that stops at the right point. The disk peer already runs that way. Right now ImageLuns::peer spawns it and blocks in waitpid, so I split it into start_peer, which returns the pid, and peer_status, which waits for that pid and maps a failed spawn or abnormal exit to -1. peer keeps its old meaning by composing the two. The peer gets a fifo argument. It opens the fifo after reading the label and waits there before writing. The test opens the write end, which returns only once the peer has opened it, and that confirms the peer is past its read. The test also needs the image directory for the fifo, so ImageLuns exposes dir().

To give the two paths different identities I let path() take extra words for the path line. PhysicalDrive1 then carries vpd=83:00830000 and vpd=80:00800000, which are empty pages, while PhysicalDrive0 inherits the LUN's T10 page and serial SNA1. This is exactly the case where the identities diverge.

The ordering is the tricky part. If the test lets the peer go too early, the peer finishes before this labeler even looks, and nothing is tested. If the test never lets it go, a correct labeler that waits on the lock deadlocks. A helper thread therefore spins until lock_probe::waited_for reports that this process is waiting on the LUN's lock, or until the click has returned. Only then does it write one byte to release the peer. The done flag covers a labeler that never waits at all, because the thread then releases the peer after the fact. I still join the thread and reap the peer so neither leaks. The peer must exit with status 0.

The assertion has to accept both correct outcomes. One is that this labeler waited, then read the peer's "theirs", then wrote "fresh", and the disk holds "fresh". The other is that it noticed the change and said "was changed by another program" in its last message box. The failing case is the silent overwrite, where the disk holds "theirs" and no message appeared. The failure text reports both the disk's name and the last box so a failure can be read.

Edge cases include a stale fifo from an earlier run, so I unlink before mkfifo and again afterwards. Without a built disk peer, start_peer returns -1, and QVERIFY(other > 0) fails loudly instead of hanging on open. Both paths must also appear as separate devices in the shell, so I check device_count() is 2 first. The lock helpers come from disks/lunlock.h, and the test needs fcntl, stat, unistd, atomic and thread for the fifo and the release thread.